The text codec converts between CP932 and UTF-8 in both directions, but it has no way to turn UTF-16LE text into CP932. Text that arrives as UTF-16LE, probably from the newer networking and data-file code, cannot be stored or sent in the station's CP932 form. A UTF-16LE to CP932 conversion is needed. It must always yield usable output: characters CP932 cannot represent and broken input become '?'.

Today the codec keeps thread-local converters built as a Converter from one encoding name to another. Examples are the one returned by FromCp932, and Cp932ToUtf8, which runs a converter with a callback. When iconv-style conversion hits a bad sequence, that callback appends U+FFFD, skips the bad bytes (two when a CP932 lead byte starts a double-byte character, otherwise one), and continues. I'll follow the same pattern. I add a thread_local converter from "UTF-16LE" to "CP932" and a function that reserves roughly the input size. The function returns an empty string if the converter is not Valid, and otherwise runs with a recovery callback that appends '?'. A '?' fits the header contract better than U+FFFD, which CP932 cannot represent anyway.

The work is in deciding how far to skip on an error. Normally I skip one 16-bit unit. If the input ends in an odd single byte, I skip just that byte. If the current unit is a high surrogate (D800–DBFF) and a low surrogate (DC00–DFFF) follows, I skip all four bytes, so one unmappable astral character produces a single '?', not two. Units are read little-endian from the raw bytes. The declaration goes in the header next to Cp932ToUtf8.

Tests should cover:
- plain ASCII and kana conversion
- an emoji surrogate pair giving one '?'
- a lone surrogate giving '?'
- a trailing odd byte giving '?'
- empty input